Several source files do not match the project's formatting style, so running the formatter over them produces churn that is unrelated to the actual work. In this test file, the `cases` table in the unit-box slab test has its trailing comments aligned one column wider than the style wants. The three-row `rows` array in the min/max test is wrapped across lines even though it fits within the line limit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test file has two pieces that the formatter disagrees with. The first is the `cases` initializer in `LanesAgainstUnitBox`. Each of its eight rows carries a trailing comment, and those comments sit one column further right than the formatter's alignment rule puts them. The formatter wants the comments to start two spaces after the longest row, which is the origin-inside case ending in `0.5f},`. Every row therefore moves its comment left by exactly one space. The values and the comment text stay as they are.

The second is `rows` in `MinMaxOfEight`. It is a 3-by-8 float table wrapped over three lines, with the inner braces aligned under the first. The whole declaration fits on one line within the project's configured column limit, so the formatter's bin-packing joins it into a single line. This is a purely mechanical reflow. The values, which include `-inf`, `inf` and `-0.5f`, stay identical, and so do the `mins` and `maxs` arrays that check `min8` and `max8` against them.

I am not hand-tuning these spots, adding format-off guards, or changing the style configuration to keep the old layout. The point is for the configured formatter to be the single authority. The same pass also touches other files: trailing-comment alignment in a result struct and in a rule enum, reflowing of one-line template operators into multi-line bodies, and rewrapping of test case tables. So the fix is to run the formatter across the tree rather than patch individual lines. Some of those reflows make lines longer, which shows the column limit is generous enough that the single-line `rows` is expected output rather than an overflow.

No test needs to be added, because nothing executable changes. What matters is that every test in this file still builds and passes exactly as before. That covers the eight slab lanes against the unit box, including the NaN-skipped plane case and the zero-direction case, plus the min/max checks over the three rows. A clean run of the formatter in check mode afterwards confirms the files are stable.